When a label's caption changes at runtime, assistive technologies such as screen readers are not told about it. Users who rely on them miss status text that updates in place. Changing a label's caption should notify accessibility clients so the new text is announced.

Right now `Label::set_caption` checks the injected-failure seam, casts `widget()` to a `QLabel`, and calls `setText` with the new caption. Nothing else happens. Whether Qt raises a name-change accessibility event for a plain `setText` on a label is uncertain, and I shouldn't rely on it. Either way, screen readers probably don't speak the update. I'll capture the label's current text before setting the new one, then pass the label and the previous text to a small helper declared in a new caption-accessibility header. Giving the helper both values lets it decide what to do, for example skip the notice when the text didn't actually change, and keeps the Qt accessibility details out of the control class.

The failure seam still returns before anything is touched, so an injected failure produces no announcement. Tests should check that a real caption change triggers exactly one notification and that setting an identical caption triggers none, if the helper is written that way. They should also check that an injected failure leaves both the text and the announcement untouched. The helper's build wiring needs to be added alongside.